Code built on the phone platform's URL session API watches a task's `state`, `countOfBytesSent` and `countOfBytesReceived` through key-value observation. Our URLSessionTask has no way to be observed, so that code cannot follow progress or the task's end unless it polls. Add thread-safe observation of those three keys. An observer should hear the key after each change, and it should be able to read the task and remove itself while it is being told. Removing an observer twice, or with a token that was never given, should do nothing.

Today the task updates `received_`, `sent_` and `state_` under `mutex_` from the network thread, from resume/suspend, and from the delegate queue when it ends. Nothing outside the task can learn of these changes except through delegate callbacks or polling. I plan to add an observer list kept under its own `observersMutex_`, separate from `mutex_`. An observer that calls `countOfBytesReceived()` while it is told would otherwise deadlock. Each call site releases `mutex_` first and then calls `changed(key)`. `changed` copies the shared_ptr handlers out under the observers' lock and calls them with no lock held. That way an observer can remove itself, or add another, from inside the call.

The counts fire on every network read. An atomic `observed_` flag lets `changed` return at once without taking the lock while nobody observes. Tokens come from a counter starting at 1, so removing an unknown token or removing twice just finds nothing.

The end of a task sets `state_` to completed in two places: the finish path and `ended`. To tell observers only once, a small `complete` helper needs to report whether the state really changed. Resume, suspend and cancel also notify `state`. The test should drive resume, suspend, resume to completion. It should check that `state` comes first and last, that `countOfBytesReceived` appears, and that the observer reads 3000 bytes. Then it removes the token twice and checks that a cancel afterwards adds no key.